Alerts raised through AVAlertNote do not go to the dialog front-end the way confirm questions and Save As do. The session has to pick them out of the host's dialog log on its own. The front-end should be told of each alert, in order with the other dialogs, and the browser page should list the alerts and be able to dismiss them.

Today the front-end interface receives confirm and Save As but not plain notes. To find alerts, Session keeps a count of how many host dialogs it has seen, plus its own deque of alerts and an id counter. That duplicates the bookkeeping BrowserDialogs already does for pending dialogs, and it leaves the front-end unaware of alerts. I am adding an alert call to the front-end, with an override in BrowserDialogs. Session then drops its alert bookkeeping and probably asks BrowserDialogs for the list, delegating dismissAlert to it.

An alert never waits for an answer. It is stored under the same mutex_ and takes its id from the same nextId_ as the pending dialogs, so alert ids cannot collide with dialog ids. The text passes through viewer::windows::toUtf8 before it is stored, and the list goes out oldest first. Dismissing an unknown id does nothing. In the test, ListedAnswers must also implement alert. The test should check that the note lands in the front-end's list between the confirm and the Save As calls, and that the host's dialog log still counts it.